When a planet line in a stored file holds a negative NaN (written as "-nan"), reading it back does not behave the same on every platform. Some C libraries drop the sign when they parse "-nan", so the planet gets a plain NaN. Saving the file again then writes "nan" where "-nan" stood. The file no longer round-trips byte for byte, and the result depends on the platform. A NaN's sign should survive a read/write cycle exactly as written, on every platform and under both the C and Italian locales. The round-trip test should cover a negative-NaN value.

QvScanPlanetData reads the five doubles of a planet line (m_dX, m_dY, m_dVx, m_dVy, m_dMass) with a single sscanf under a C-locale scope. It then records where they end with %n so it can read the fixed flag by hand. For ordinary numbers this is fine. For "-nan" the value is whatever the C library makes of it, and some libraries produce an unsigned NaN. The writer prints a NaN's sign, so what goes back out can differ from what came in. Normalising NaN to unsigned in the writer would hide this, but it throws away information and changes output that is correct today. I would rather make the reader keep the sign as written.

I plan to capture the offset where each field starts with an extra %n before every %lf. After the scan, for each field that was actually reached and came out as NaN, I set its sign with copysign from whether the text at that offset is '-'. This fixes both cases: a lost minus, and a library that might add one. Fields the scan never reached keep their -1 offset and are skipped. No such limit stays: the tab in the format matches any run of whitespace, so the offset is taken after all of it, where %lf starts. A "-nan" preceded by extra spaces would still come back negative.

The round-trip test should put a negative NaN into a planet's mass. It checks that the exact bytes "-nan" are written under both locales. It also checks that reading back yields a negative NaN, which the dump shows as "-nan". With mass no longer 2, that planet's dumped line also changes in its last field, from 40 to 0. I need to update that expectation too.